The dispatch table still declares a fallback handler that leaves a message unmarked, returning kNotNow so a later run picks it up again. The file's header comment also describes entries as placeholders waiting to be connected. Now that the table's entries make real calls, the fallback and that wording are leftovers, and they mislead anyone reading the table about how dispatch works.

Today the dispatch table header declares LeaveForLaterHandler, and its definition in the source file just returns DispatchResult::kNotNow. The header comment explains the fallback: a message left unmarked keeps LOCAL.NET in the frame, a later run gets it again, and connecting a handler means replacing the entry's body with the real call. Entries such as HandleMailToUser now forward to real code, like DeliverMail. So the fallback is probably unused, and the comment describes a stage the table has moved past.

I want to delete the declaration, delete the definition, and cut the comment down to saying each entry makes the dispatcher's call after its checks and returns the handler's outcome. I will not keep the fallback for some future handler. That would preserve the misleading text. Before deleting, I still need to search the whole project for any remaining caller of LeaveForLaterHandler, because the build will fail on any I miss. kNotNow itself stays in DispatchResult, since other handlers may still return it. For tests, a build that links cleanly is the main proof. I would also pin down that each dispatched kind reaches its real handler and that the handler's DispatchResult comes back to the dispatcher unchanged.